The channel settings tab and the channel state tab each carry their own copy of the logic that reads one channel record and saves it back. That includes their own copies of the status and error messages. The two copies have already drifted. The settings tab writes only once and sets its failure status in the same branch as the error box. The state tab retries up to three times on a controller and only once on the demo image. I want one shared way for channel pages to read and write a record, so the behaviour and messages stay consistent and future channel pages get it without copying.

Today TabNozSetts::ReadChannel and TabNozzRegs::ReadChannel each do the same steps. They check the channel number, run ReadChannelRecord through session_.Exchange, and report their own failure text if the result is not kChannelOk. SaveChannel in both tabs switches on the WriteResult from session_.ExchangeFor, with the same four outcomes. NoChanges and Written set status text and return 0. SizesFailed is reported and returns -1. Anything else shows "Ошибка записи!". The regs tab wraps this in a loop of kWriteAttempts, which is cut to one attempt on the demo image. The settings tab makes a single attempt. Both files define the same constants for no changes, sizes failed, the write-failed box and the demo failure.

I'll put a protected ReadRecord and WriteRecord on ChannelPage, the base both tabs already share, and move the common message constants into its source. ReadRecord takes the record kind, a target buffer and the tab-specific failure text, and returns bool so each tab keeps its own model update afterwards. WriteRecord takes an attempt count, the write as a std::function returning WriteResult, and the tab's success text. The settings tab passes 1 and the regs tab passes kWriteAttempts. WriteRecord checks IsDemo itself, so neither caller has to, and the regs comment is trimmed to match. The header only needs forward declarations of ChannelRecordKind and WriteResult plus <functional>. The source includes model_writes.h for the enum values.

A few edge cases need checking. With one attempt, the settings tab still shows the box once and then sets the failure status, so the order of the two matches the regs path, which is fine. SizesFailed must stop the retry loop immediately. Tests should pin down several things. On a controller, a persistent failure gives three boxes and then "Ошибка записи". The demo image gives one box and then the demo_trk.bin message. NoChanges returns 0. An invalid channel fails the read without any exchange.